Several option groups on the register options dialog (transaction status, month to post, lot selection method, and how payees are remembered) are each laid out by their own near-identical hand-written loop. The copies have drifted: three groups space their buttons one way and the lot-selection group another, so the dialog looks slightly uneven, and every new group invites another copy. I want all these option groups laid out the same way and defined from one place, with the same captions, tooltips, control indices and default choices as today.

Right now each option group in designGeneralTab and designRememberTab repeats the same pattern: a local anonymous struct array of caption and tip strings, a loop that calls add on the control array, sets Caption and ToolTipText, places the button inside its frame, and finally sets Value on one element. The groups differ only in the starting index, the button width, the strings and, unintentionally, the vertical spacing. optStatus, optPostMonth and optRememberBy start at 280 and step 300, while optSelect starts at 260 and steps 290. That mismatch is the real symptom of copy-paste; nobody chose it.

I want a small helper in the anonymous namespace next to place that takes the control array, the frame, the first index, the width and the list of caption/tip pairs. Passing the pairs as an initializer_list of a tiny named struct keeps the strings readable at each call site, exactly where they are now, without needing a fixed-size array type or a template on the count. The loop inside assigns indices consecutively from the first one, places each button at left 120 with height 255, steps the top, and then marks the first index as chosen. Every existing group already defaults to its first entry, so folding the default into the helper loses nothing; if a group ever needs a different default it can set Value afterwards.

For the spacing I settle on the lot-selection values, top 260 with a 290 step, for everyone. That group has five buttons and is the tightest fit, so adopting its spacing is the direction that cannot overflow anything. I check the frames: the two-button groups sit in frames 960 high, and the second button ends at 550 plus 255, well inside. fraSelect is 1800 high and its fifth button ends at 1420 plus 255. The three two-button groups move up by a few twips; that is a deliberate visual change, not a behavioural one.

The starting index matters. optStatus is populated from 0 while the other three start at 1, and code elsewhere that reads or writes these groups probably indexes them that way, so the helper must take the first index explicitly rather than assume 0 or 1. I keep 0 for optStatus and 1 for the rest, and the default stays on that first index in each case. The trailing space in the LIFO caption is preserved verbatim since I am not touching the strings.

Nothing outside this file should need to change: the control arrays keep the same indices, captions, tooltips and defaults, and the frames keep their own positions and sizes. Other places that build option groups in the project might benefit from the same helper, but that needs a look before reusing it; I am only covering the four groups here.

A test, or a careful check of the designed dialog, should pin down for each group that the expected indices exist and no others, that each button carries the right caption and tooltip in order, that only the first index has Value set, and that every button sits at left 120, with tops of 260 plus 290 per position, width as given and height 255, all inside its frame's height.